When the mouse switches to another configuration slot while a settings change is still on its way, that change may land in a slot the program never read. Today the user is told nothing. The app should show a non-blocking notice, in the user's language, that names the slot and which settings (buttons, lights, sensor) may have changed. It should stay open until the user closes it.

The main dialog already shows one non-blocking notice for a finished cut change. It connects to WriteNotices::cutChangeFinished, creates the notice, keeps it in a QPointer and deletes it in the destructor. WriteNotices now also emits slotMayHaveChanged(slot, settings), but nothing in the dialog listens for it. I'll add a public slot, showSlotMayHaveChanged(int slot, int settings), and connect it the same way. It creates the new notice type without a parent, with WA_DeleteOnClose, centred on the main window and made transient to it when the window is visible. It has no event loop of its own, so the link goes on.

Unlike the cut notice, several slots can be hit before the user closes anything, so a single QPointer is not enough. I'll keep a QList of QPointer, which needs the QList include and a forward declaration, and delete each live entry in the destructor. A test should pin down several things: the caller is not held while the notice is open, the text is right per slot and language, each settings label shows only when its flag is set, and OK closes the notice.